The benchmarks' wait on the event loop keeps one CPU core busy for as long as it waits. That core is taken from the work the benchmarks measure and skews their timings. The wait should sit idle and still notice promptly when a worker thread finishes or writes its file.

runEventsUntil loops until done() holds or the deadline expires. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maxtime. The timed overload does not block, though. It returns as soon as no events are pending, so the loop busy-spins on the calling thread. Some conditions the callers wait for never post an event, such as a worker's answer file going away or a thread ending. Without the time limit, a blocking processEvents could therefore sleep indefinitely and never recheck done().

I'll create a local QTimer that fires every 10 ms and call the untimed processEvents with WaitForMoreEvents. That call sleeps until an event arrives, and the timer makes sure one arrives at least every 10 ms, so done() and the deadline are rechecked at that rate. The timer needs an application on this thread. The benches probably get one from benchApplication before they wait, but that is worth confirming. A test should check three things: CPU use stays low during a long wait, a condition changed from another thread is noticed within a few ticks, and an expired bound still aborts.